Each stereo block benchmark keeps its own running total of processing seconds and passes it to a speed-reporting helper on the shared block struct. Per-frame and realtime counters should instead be reported without each benchmark tallying time by hand, so all benchmarks report them consistently.

Today the oversampler round-trip benchmark adds the return value of StereoBenchBlock::TimeIteration to a local seconds variable on every iteration. After the loop it calls StereoBenchBlock::ReportSpeed, which computes realtime_factor and ns_per_stereo_frame from that total. The meter, desk and limiter benchmarks follow the same pattern, with TimeChannels returning a double. This duplicated bookkeeping is what I want gone, and ReportSpeed is leaving the block struct. So in this file I drop the seconds accumulator, call TimeIteration only for its timing side effect, include the shared counters header, and report through ReportPerFrame with kFrames and kRate.

ReportPerFrame takes no seconds argument. It probably derives frame time from what the benchmark state already records, and that still needs a check. The other benchmarks change the same way, and TimeChannels becomes void. The limiter still keeps limiterSeconds for its library ratio, so I leave that alone. A test run should confirm the oversampler's per-frame counters still appear and match the old figures in magnitude.